Recording save points and their restore go wrong now that some devices run on a schedule instead of every instruction. The saved time may not match the devices' real state, and after a restore they can be owed the wrong cycles. Saving and restoring a point should leave scheduled devices exactly where per-instruction hooks would.

In RecordingSession, NoteEmulatedTime stores the CPU's SliceClock and LastCycles, plus the video and mouse interrupt phases, for a snapshot index. RestoreEmulatedTime puts those values back. Scheduled devices only catch up at their events, so when a save point is noted they may still be behind TotalClock. The snapshot would then hold device state that does not match the stored time. So I call cpu->SyncDevices() before recording. That brings the devices to the state plain hooks would give them between instructions, owing only the last instruction's cycles. The null-cpu case stays as it is.

On restore, LastCycles and the phases are set from outside the instruction loop. The device event clock still refers to the time before the restore. So at the end of RestoreEmulatedTime I call ResetEventClock: the devices then owe just the restored last instruction, as they did at the save point. The debugger's tick reset probably needs the same pairing. A test should save, run on, restore, and check that a scheduled device is served the same cycles as with a plain hook.